When the WinKey keyer goes silent in the middle of sending a message, the window gives up on the transmission, but the keyer stays open and the operator is not told. The next message then goes to a device that no longer answers. A keyer that stops answering should be closed, and the window should show it as closed. The operator should get a plain message saying the WinKey stopped answering.

The window already handles a keyer that never answers when it is opened. The case that is not covered is a keyer that answers the open, takes the first character and then falls silent. The transmit engine probably notices the stall, gives up and empties the buffer, but it leaves the keyer open with its version set. Nothing reaches the operator, and the status label still reads as open. I want the keyer itself to close when it gives up and to pass its problem text to a problem handler. The window registers that handler and does three things with the text: it shows it as a dialog, resets the open-status label to "Closed", and lets the version fall back to zero. Putting the close inside the keyer, not in a window check after transmitting, means a non-window user such as the lower-level transmit test also sees the keyer closed.

The window test drives the fake device with holdAfterFirstCharacter and silentWhileHeld, and shortens the stall timeout to 100 ms. It clicks open and then a message button, and pumps events until transmitting ends, capped at 3 seconds. It then checks four things: isOpen is false, version is 0, lblOpenStatus reads "Closed", and the last dialog says "The WinKey stopped answering.". It also checks that the engine buffer is empty.